After a project is reopened or a component state is loaded, the plug-in still treats the program chosen earlier as the one in effect. Choosing that same program again then does nothing, even though the restored values differ from it. Choosing it again should apply it.

Today setState and setComponentState both read the values through m_StateLayout. They restore them into the plug-in, show them in the parameters with a report to the host, and refresh the dependent controls. None of this touches m_nProgram. The program code applies a program only when it is not already the one in effect. So if program 1 was applied and an older state is then restored, m_nProgram still says 1. The host's preset parameter still reads 1.0 as well, so a second choice of program 1 is refused as a no-op. The restored component state names no program at all. The right thing is to reset m_nProgram to -1 in both readers, right after restoring the values. Storing with release ordering matches how both threads read this atomic. The controller's state, if it is restored afterwards, can still name a program and set the value again.

I'll put the reset in one small helper that both readers call. I'll also update the header comment so -1 covers a restored component state, not just construction. A test should run both readers over a state saved before program 1 was chosen. It should check that the values revert, that the preset parameter still reads 1.0, and that choosing program 1 again brings back its value.